Every main-window test fixture repeats the same setup: a temp folder, recorded message boxes, scripted file dialogs, sometimes scripted modal windows, an owned TForm1, and a Grid() accessor. Several fixtures also repeat the same write-profile-then-show-and-focus sequence. This duplication should go away so these tests are shorter and their common setup stays consistent.

Right now each fixture, including PrintedListTest, derives straight from ::testing::Test. Each one declares its own TTempFolder, TRecordedMessageBoxes, TScriptedFileDialogs, in some cases TScriptedModalWindows, a std::unique_ptr<TForm1>, and the same Grid() helper that returns *form->LatticeGrid1(). GridScrolling and InplaceEditingTest also repeat, step for step, writing blank.yearnbox from ProfileBytes, building the form, showing it, making it active, focusing the grid and processing events. I'll move all of this into one shared base in tests/support/main_window_test.h and have each fixture derive from it. A free helper function would still leave every fixture declaring the members itself, which is why a base class fits better here.

The base has to expose folder, boxes, dialogs, modal and form to subclasses, so protected or public access, and it also needs to provide Grid() and a ShowWith(lines) helper. Members like modal must come with it even though some fixtures, such as ItemEntryTest, don't use them, since PrintedListTest and ListSharingTest do. Overridden SetUp and TearDown (for example GridAccessibleTest resetting form) and fixture-specific members like afterEdits and previous stay where they are. Member destruction order probably matters: form should be destroyed before boxes and dialogs. The existing tests should pass unchanged, and that is the check.